The sequencer's per-tick benchmark only times songs a few minutes long: a typical drum file and a dense 16-track file. Nothing shows what happens with a very large song, around 100 MB of events. We need to know that the cost of one tick stays flat when the song is huge, both at its start and right after a seek into its middle. That is the case a user hits when jumping around a long file during playback. The long case takes a while to run, so passing `--short` should skip it and keep the quick runs as they are.

Today `medir` builds a song and sets its total ticks. It then plays every tick from 0 to `ticks` for a warm-up pass plus `repeticoes` more, timing each `processarTick` call and printing the median, p99 and max. That works for (a) and (b). For a song with 26 million events at the density of (b), though, there are 130 times as many ticks: 200,000 × 130 events over 64·4·200·130 ticks. Timing all of them adds nothing except run time. What I really want to learn is whether the per-tick cost depends on the song's length or on where playback is.

So I'll give `medir` two optional arguments: a start tick and a count of ticks to time, where a count of 0 keeps today's "whole song". The loop runs over [inicio, fim) instead. Before each pass I call `setPosicao(inicio)` after `parar()`, so the run begins with a real seek that re-seats the tracks' cursors. I want that path, not a song played up to the middle, because a seek is what a user does. A cursor placement that scans from the beginning would show up as a slow first tick in the max column. The existing cases now also seek to 0 on every pass. That should be harmless, but I still need to look at what `setPosicao` costs and check that (a) and (b) report the same as before. Inside the loop, the timing doubles named `inicio` and `fim` shadow the new parameter and the new outer `fim`. The loop condition still reads the outer `fim`, but I'll make sure the `reserve` uses the outer pair.

Memory is the other concern. `musica()` builds the next song before `setMusica` drops the old one, so two 26-million-event songs would exist at once between the two (c) calls. I'll release the song with `setMusica(nullptr)` at the end of `medir`. The printed event count now reaches eight digits and the tick count seven, so I'll widen those columns to keep the table aligned.

The window for both (c) runs is 51,200 ticks, the length of (b), once from tick 0 and once from `ticksLongos / 2`, with one timed pass each. I'll guard them behind the `--short` argument so CI and quick checks stay fast. The reading to pin down is that the two (c) medians and p99s sit close to (b)'s, and that the middle run's max isn't far above the start run's. A gap would mean either that the cost per tick grows with the song's length or that seeking is expensive.